Deleting an invoice removes its attached files from disk. This happens from the ledger, on customer delete, and when Refresh drops invoices the web deleted. Attachments are never uploaded, so those local copies are the only ones, and a slip scan can be lost for good. Deleting an invoice should leave its attachment rows and files in place.

Today delete_invoice takes the invoice's attachment rows with it. Once the outermost transaction commits, it also removes the invoice's folder under the attachments directory. That same clean-up runs for customers::delete_customer and for sync::refresh when the web has deleted an invoice. The result is that the only copy of a scan can be lost through an ordinary delete or a Refresh. I don't want to decide case by case which paths may delete files. The files are never uploaded, so no invoice delete should touch them. Rows and files should outlive the invoice, and invoice_attachments::remove_attachment should still remove a file on its own.

Without the folder clean-up, the test about deleting only on the outermost commit no longer means anything, so it goes. Several tests need new expectations. The invoice, ledger, customer, refresh and counter tests should pin down that attachment rows and files survive. In this dialog test the invoice is deleted, and then a late.pdf is attached. That attach still fails with "no longer exists". The earlier bl.pdf should stay listed and on disk, and late.pdf must not be copied.